GUI tests can only wait for posted asynchronous messages by pumping the message loop for a fixed number of milliseconds or by polling some visible effect. Tests need a dependable way to wait until everything already posted has been handled. Without it they are flaky on busy machines and slow everywhere.

The test helpers offer two ways to wait. pumpUntil runs the dispatch loop in 5 ms slices until a condition holds or the timeout runs out, with a default of 20000 ms. pump runs the loop for a fixed time, 50 ms by default. Now that the controls post work asynchronously (AuditionControls, for one, cancels a pending async update when it is destroyed), tests need to know that the queue has drained. A fixed pump is either too long or too short. Polling for an effect only works when the effect can be observed.

My plan is to post one more message of my own with MessageManager::callAsync and pump until it has run. Messages are delivered in the order they were posted, so by the time mine runs, every earlier one has been handled too. The flag has to be a shared_ptr. If the wait times out, the lambda can still fire later, and by then a stack bool would be gone. I reuse pumpUntil so the deadline stays the same. I also declare the helper in the header and need to include <memory>.